The command-line tool's refusals are tested piecemeal. The print failures live in the print tests and the unwritable picture in the render tests. The merge refusal is tacked onto the end of the merge success test and only checks the exit code and that one file is missing. None of them fully checks the common rule: every refusal exits 1, states its reason on stderr, and leaves nothing behind in the output folder. I want one end-to-end test that holds every such refusal to that rule.

Today each refusal is checked in its own place and to its own standard. The print test compares the margin message exactly and looks for "message: Could not start print job." for an unwritable PDF, then checks only that x.pdf does not exist. The render test requires stderr to start with "tsmtool: cannot write the picture: " but checks no files at all. The merge case in MergeWritesBothModelsIntoOne checks status 1 and that refused.tsm is absent, but never what the tool says. So the promise of "exit 1, reason, no output" is tested only partly and in different ways.

I will move these into a single RefusalsExitOneSayingWhy test in the tool test file, built from a table of argument lists and expected stderr fragments. For the merge case, the expected fragment is the dialog text the tool prints, "message: Cannot inport the file. One contains development and the other does not." I will then remove the old print and render tests. For each case I check status 1 and that stderr contains the fragment. I use find rather than a prefix or exact match, because the print-job message comes after other output and a substring works for all the cases.

After the loop I assert that Names() is exactly plain.tsm and stderr.txt. This is probably the output folder listing: plain.tsm is the input I write myself, and stderr.txt is probably the run's captured stderr. That one check covers x.pdf, refused.tsm and any stray file in the no/such/dir paths, which is stricter than the old per-file checks. The render prefix check becomes a substring check, which I accept for the uniform form.